When a process on this machine serves extra named routes next to its own session, nothing about them reaches the registry file. The status command therefore cannot tell which active session belongs to which route name or which local process is proxying it. The registry record needs to carry a process's open routes, each as a name and its current session id. Status should then show the route name, and the proxy's pid in JSON output.

Today encodeInfo writes the pid, ids, type, exit IP, port, start time, and optionally mode, proc_start and isolated. parseInfo reads those same keys through readText, readInt and readBool and rejects any of them that is badly typed. The record can say that a session's commands run isolated, and status already uses that. It has no way to say that the process also serves routes, so status has nothing to join against.

I'll give Info a Routes vector of name/session-id pairs. The encoder writes a "routes" array only when that vector is non-empty, which keeps the bytes of existing records exactly as they are. For reading I'm adding a readRoutes helper beside readText. A missing or null "routes" key is fine. A non-array, or any element that isn't an object, is an error. Each element's "name" and "session_id" go through readText, and errors are wrapped with "routes" so the message points at where the problem is. Unknown keys inside an element are skipped, so an older reader can still parse a newer writer's routes. I'm keeping this a separate helper, called as another read in the initializer list, because it has to loop.

Other places need changes too. The header gets the struct and updated doc comments. Session needs a way to record routes and rewrite the file under a mutex, and it must not bring the file back once stopping. Status collects routes by session id. Tests should pin the exact bytes of the encoded array, the round-trip equality, unknown inner keys being ignored, and `"routes": {}` being refused.